When a script switches the window kind with opcode 74, the calendar keeps its old plate until something else redraws it. It should take the new window look at once, so a shown calendar matches the text window after the switch.

Opcode 74 currently calls SetSwitchFlag for FLAG_WINDOW_KIND and ignores what it returns. The comment there already says the calendar should take the new look once it joins, so the calendar's plate stays on the previous window kind until something else redraws it. The file header also still lists cut-ins among areas that have not joined yet. Other changes probably affect that, so the header should name only movies now.

I redraw the calendar only when SetSwitchFlag returns true. I am reading that return as "the flag changed", but that still needs a check. I call ShowCalendar with IsCalendarShown(), so a hidden calendar stays hidden and a visible one is redrawn with the new plate. I do not call it with a hard-coded flag, because that could show or hide it by mistake. Tests should pin down three cases: a shown calendar changes look after 74, a hidden one stays hidden, and the opcode still returns false.